Entering morphological mode with "$<" during a text transduction goes wrong in a few ways. When the tag is reached at a space, the mode starts at the space instead of at the token after it. In merge mode that space is not written to the output. The tag is also followed at "{STOP}", where ordinary tokens never match. Whatever text the mode reads is not counted as examined for the current origin, so results for that origin can be cached or judged empty on too little evidence. Morphological matches should behave like token-by-token matches in all of these respects.

Right now the META_MORPHO_BEGIN case calls morpho_begin for every transition, and it does so with P only. morpho_begin then hands P straight to enter_morphological_mode. The META_TOKEN case next to it is different: it runs only when not_stop holds, and it advances to P1, the token after any space at P. Because of that, the mode can begin on a space or on "{STOP}". In MERGE_OUTPUTS mode the skipped space also never reaches the output. Another problem is that the mode reads tokens through MorphoText, and the explorer has no record of how far those reads went. Ordinary token matching calls raise and sets saw_end. Those two values decide whether the origin's results can be cached and whether its token can be treated as starting nothing. The mode feeds neither of them.

Here is my plan. I will pass P1 into morpho_begin and guard the call with not_stop, the same way META_TOKEN is guarded. When the mode is entered in MERGE_OUTPUTS mode and P1 differs from P, I will push a plain ' ' onto the stack before the tag's output is applied. The set_top(top) call restores the stack afterwards, so the pushed space is discarded together with everything else. For the reads, MorphoText receives a MorphoReach pointer, so the reader records the farthest token index it touched and whether it ran past the end. Afterwards I call raise(reach.farthest) and set saw_end when reach.end is true. I want the reader itself to record reads, because working out the reach from the results would miss tokens that were read during walks that failed. I still need to check that every read in the mode's implementation goes through the recording path, morpho_token probably among them.

Tests should cover four things. A "$<" reached after a space has to match from the next token. In merge mode that space has to be kept in the output. Nothing should match at "{STOP}". And a mode match that reads several tokens ahead must not let a cached or empty result for the origin hide a later match.